The database file list is passed around as "NAME=FOLDER,GROUP" strings. Every consumer has to take these strings apart again, and a comma inside a folder path makes the format fragile. The list should carry the name, folder and group as separate fields, so that building, reading and testing it no longer involves string formatting and parsing.

Today TcStaticDBInformation takes a QStringList of "NAME=FOLDER,GROUP" lines. fileMapOf builds those lines by joining the name, '=', the ini value, ',' and the section number. XEFileMap keeps its own Row struct of name, folder and group, which it probably also turns into strings. The same data is therefore encoded into a string and decoded again in each place. The existing test for a comma inside a folder shows that the decoding has to guess where the folder ends. I'm introducing a structured TDBFile with a TDBFileMap list of them. fileMapOf fills it straight from each section, iterating from fgDataFile to fgParamFile, and XEFileMap returns it, which makes the local Row struct unnecessary.

In this test file the only adjustment is that the UseXE helper takes a TDBFileMap and the backup/restore description test builds TDBFile entries, including the "REDO 1.LOG" case with a blank in the name. The info-text expectation itself should stay as it is. Other tests, such as the static-information, backup and restore ones, need the same conversion, and the "@"-root helper gets an overload that rewrites only the Folder field. The tests should still show that trimmed folders, blank names and commas in folders produce the same FilePaths.